The test suites have three separate helpers for catching message boxes. The start-up tests have their own box catcher, the timer and password tests use a box answerer, and the scene tests use a message box watch. Each has its own name and accessors, so a test written in one suite cannot be moved to another without rewriting its box checks. The helpers may also behave differently in small ways. I want a single shared helper, and its own shared message-pumping routine, that every suite uses the same way. Box assertions should then mean the same thing everywhere.

In the preview helper tests, each test creates a `BoxCatcher` on the stack, calls `ConnectPreviewHelper` or `ScrRun`, and then reads `boxes.boxes`. Each recorded box has `text`, `caption` and `owner`. `BoxCatcher` lives in the start-up tests' shared header and source. It installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE of a "#32770" window that has not yet been tagged with the "BoxCatcherSeen" property, it tags the window and records the caption. It also records the static text from item 0xFFFF and the owner. It then posts a click on IDOK, or on IDCANCEL when there is no OK button. The same header also provides `PumpFor`.

The problem is duplication. The other suites do the same job with differently named types: `BoxAnswerer` in the timer and password tests, and `MessageBoxWatch` with a `Seen()` accessor in the scene tests. I plan to keep one implementation under tests/support as `MessageBoxCatcher`, next to a shared pump. The start-up header will then include "support/message_box_catcher.h" and "support/pump.h" in place of its own definitions. Its comment should say where message boxes and pumping now come from. The start-up source loses the hook code, the `PumpFor` loop, and the `<algorithm>` include, which was only there for that code.

I could keep `BoxCatcher` as the canonical name and point the other suites at it, or add an alias in the start-up header so these tests stay untouched. An alias would leave two names for one thing, which is the very problem I am trying to remove. `BoxCatcher` is also too vague to sit in a shared support directory. So I will rename the helper at every use: in this file, the resource-check tests, the entry-point tests, the timer and password tests, and the scene texture tests. The scene tests also switch from `boxes.Seen()` to `boxes.boxes`.

For the edits here to be pure renames, the shared catcher must keep the behaviour these tests depend on. It needs a public `boxes` vector whose elements carry `text` and `caption` and probably `owner`. It must press OK, or Cancel when there is no OK, so the code under test is not blocked. It must record each dialog only once even if it is activated again. It must only see dialogs on the creating thread, because a thread-local hook cannot see anything else.

A few edge cases need a look. The old class kept a single static `active` pointer, so nested catchers did not stack. Tests like the about-box one create catchers in separate scopes, so that is fine, but the shared version should not make nesting worse. The slow-helper test and the ten-second thread report expect exactly one box. The catcher must not record extra dialogs, such as a timed-out helper's window, if that window happens to use the dialog class. The timer and password tests used `BoxAnswerer` before. Whether it answered boxes the same way, including which button it picked, still needs checking before I treat that switch as a rename.

These tests should keep pinning down the observable contract. No box appears for tails that are not a helper name, or when the helper is already running. Exactly one box appears with the NotStarted, NoResponse, NotFound or NoChild text for each failure case. `ScrRun` returns 2 after a single box when the helper cannot be reached. If these pass unchanged against the shared catcher, and the scene tests still see no boxes on a missing file, the merge has preserved behaviour.